When a file gives the same address more than once and the repeats fall into different rows, the row list is wrong. Each row takes whichever value reaches it, so an earlier row can carry an older value than a later row for the same byte. The device programs rows in order and does not overwrite what is already programmed, so the older value wins on the device. Every row covering a repeated address should hold the last value the file gives for it. Separately, data whose first byte lies in the block at address 0 loses its first row when no header line comes first.

Today BuildRowList walks the byte records and cuts them into rows, one block per row. Inside a row the out-of-order path writes each byte at its own offset, so within that row the later record for an address overwrites the earlier one. That rule is local to a row, though. If a file gives 0x8000 and 0x8001, then jumps to 0x8010, then comes back to give 0x8001 again, the first row for the 0x8000 block is emitted with the original value at 0x8001, and a later row for the same block holds the new one. Programming happens row by row, and flash that already holds a value takes no other over it, so the device ends up with the first value, the opposite of what the file means.

The fix is to decide, before any row is emitted, which value each address finally has, and to have every row read that value instead of the record's own. I keep a per-record copy of the winning two hex characters, indexed like the byte list, and route all reads through a small hexOf helper so both the inOrder memcpy path and the scattered path use it. A map keyed by address would also work, but emit works by record index, so a vector parallel to the records is the simplest lookup and needs no per-byte search. To find the winners I sort record indices by address with a stable sort, so within a run of equal addresses the last index is the one given last in the file, then copy its characters to every member of the run.

Nearly all files only go up in address, so I first check whether each address is strictly greater than the one before; if so the vector stays empty and hexOf returns the record's own characters, so the common case pays one linear scan and nothing more. Equal neighbours count as not rising, which is right, since they are repeats. The sort costs n log n only for files that jump around.

Short bytes need care. A record whose line ended inside it has a zero second character, and both paths already turn that into fill. Since I copy both characters of the winner, a short last value makes every row covering that address show fill there, and the existing memchr check in the inOrder path and the whole test in the other path keep handling it.

The doubled first row also needs another look. Currently it is emitted only when the first byte lies outside the block at address 0, on the assumption that something like an S0 header opens the list there and the page layout will drop that first row as the header. Without such a header, a file starting at 0x10 has its real first row dropped. I emit the single-byte first row always, so the page layout drops that one and the first block's real row stays wherever it lies.

Tests should pin both parts. The parameterised row cases no longer need a fake header byte at 0; they skip the doubled first row instead. A new case gives 0x8000 "1122", 0x8010 "44", then 0x8001 "33" with a record size of 16, and expects 33 at 0x8001 in both rows for that block. The first-row test should show the doubled row for a file opening at 0x8000, at 0, and at 0x10.